The byte-level setters that tests use to edit a panel record in place (fitting a modem, setting its number) no longer live as statics on the live node table class; they now sit with the other node record helpers. This wait-and-command test still calls them the old way, so it no longer builds. It needs to use the setters from their new home while keeping the same behaviour, so the dial-up row of its table of long operations against reachable commands keeps running. Its own generic test-local command names should also not collide with anything the new header brings in.

Today this test builds its table of reachable commands from a local struct called Command, holding a Name and an Ask callback, and a free function Commands(prompts) that returns them. runCase, runAllInOneWait and runTable all take or loop over that type. The dial-up case in MainWaitTransferTest prepares the first live panel by calling TNetNode::SetModemFitted(bytes, 1) and TNetNode::SetModemNumber(bytes, "0400 5") inside UpdateNode. Those statics are moving off TNetNode into NodeSetters in model/NodeView.h, and the other tests that edit node records are switching to NodeSetters::SetModemFitted, SetModemNumber, SetDialerFitted, SetLoopCountField and the rest.

So the edit here is mostly mechanical. I include model/NodeView.h and call NodeSetters::SetModemFitted and NodeSetters::SetModemNumber with the same arguments. The record ends up the same: modem fitted, number "0400 5". The VNetNode.h include stays, because the test still uses TNetNode itself through network.Nodes, LivePanels and UpdateNode. Only the setters move.

I am also renaming the test's Command struct to ReachableCommand and Commands() to ReachableCommands(). Command is a very generic name in a file that already pulls in many project headers, and adding NodeView.h makes it more likely that a type or function of that name ends up visible here. That clash still needs a look to confirm, but the new name also says better what the table holds: commands the user can reach while an operation waits. I could instead wrap the test types in an anonymous namespace or qualify their uses. Renaming is simpler, though it means touching every use of the type. Every use has to follow the rename: the runCase parameter, the vector in runAllInOneWait, and the range-for in runTable. Name, Ask and the order of the rows stay as they are, so the printed output from runTable does not change.

Nothing in the behaviour under test changes, so no new assertion is needed. The test's job is to keep proving the same thing. The dial-up operation still finds a panel with a modem fitted and a number set, and every reachable command still gets the same outcome during and after the wait. What needs checking is that the file compiles against the new header and that the dial-up row of the table still runs.